When the intro screen shows a flying letter, it looks the letter's file up twice: once to get the picture and once more to learn how to remake it larger. If the file changes between those lookups, the remaker can disagree with the picture shown. The picture and its remaker should come from one consistent lookup.

Right now showFlyingLetter calls readLetterPicture and then, only if a picture comes back, readLetterMaker. Each call resolves the letter path through the library and checks isOwnLetterFile on its own. So the same decision is made twice. If the school's file appears, goes away or changes between the two calls, the drawn picture can end up paired with a fileMaker, or the other way round. Keeping two free functions that must always agree is fragile. I'd rather have readLetterPicture return both the picture and its maker, taken from one resolved path and one own-letter check.

Returning a small struct with picture and maker fields does this and also removes readLetterMaker. Any other caller of either function needs updating too, probably the LetterPictures code, so I still need to look at those. The caller's behaviour stays the same: if the picture is null, the previous letter is left alone. A test should check that a drawn letter comes with a drawn maker and a file letter with a file maker.